Today ZOR's UDP ports bind to every interface and take datagrams from any sender. Operators want zor.ini's Network group to decide where the command port and the handlers' own ports bind and whom they hear. The controller should trace refused senders and report their totals when it shuts down.

Right now CControlSetup hands the controller a handler factory, a command port (4001 by default, 0 for an ephemeral one) and the start-up flags. Nothing in it says where the command receiver binds or which sources it accepts. The receiver's start(port) binds the wildcard and passes every non-empty datagram to the data callback. The settings are read once in ZOR from zor.ini, so the controller needs them handed in. I add a listen_rules member to the setup, next to commandPort, and include SourceFilter.h for the type. I keep it as a value in the setup struct and do not have the controller read the file itself. That keeps reading, and the ZorExit 1 on a bad file, in one place before anything starts. The handler factory already takes a fixed signature, so ZOR captures the rules in a lambda instead of widening the factory type.

A default-constructed listen_rules has to mean the wildcard and no filter, so existing callers and tests keep today's behaviour. The controller side still needs a look. It should pass setup.listen to its receiver's start, trace each refusal, and print the totals from the destructor. A test should pin down that a refused source never reaches the callback and that the default rules change nothing.